Loading settings misbehaves on hostile or broken input. When the settings file path points at something that is not a regular file, or at a file of any size, it is still read whole into memory before parsing, and copying settings does the same. Separately, a saved A4 reference written with a very long exponent, such as "440e99999", can come back as an ordinary, wrong pitch instead of being treated as out of range. Settings should refuse non-regular and oversized files. Extreme exponents should read as infinite or zero, so the usual fallback and clamping apply.

Right now `SettingsFile::read` hands `file.loadFileAsString()` straight to `parse`, and `copy` calls `loadFileAsData` before `replace`. Neither looks at what the path is or how big it is. A directory, a device, or a huge file all get loaded, or at least attempted. I want one check that both paths share. It confirms the target is a regular file with `std::filesystem::is_regular_file` and that `file_size` does not exceed the byte cap. Any `std::error_code` counts as unreadable. `read` then returns nullptr and `copy` returns false, which callers already treat as failure. I use `pathOf` to get the filesystem path, and `<cstdint>` is needed for the `std::uintmax_t` comparison. The cap itself still needs declaring next to the other class members.

The A4 problem is in how the string becomes a double. `restoredA4` calls `getDoubleValue()` and then relies on `std::isfinite` and `jlimit` to reject bad values. That only works if an enormous exponent really produces infinity or zero. JUCE's reader probably overflows while it accumulates a long run of exponent digits and returns a finite, plausible number. The guard in `restoredA4` can't catch that. I could reject such strings outright in `restoredA4`, but saturating is better. The number then behaves the way it mathematically should, and the existing fallback and clamping stay in charge.

`parseDecimal` works like this. It walks past leading white space, an optional sign, digits and at most one point, to find where the reader would expect the exponent. With no 'e' or 'E' there, it defers to `getDoubleValue`. Otherwise it skips the exponent sign and leading zeros, so "1e00005" still counts as a short exponent, and counts significant digits up to one past four. If there are four or fewer, the normal reader is fine. If there are more, it keeps the text up to the first significant exponent digit and appends "9999", which is far beyond double's range in either direction. Anything after the exponent is dropped, which doesn't matter for a number.

`restoredA4` has to call this instead of `getDoubleValue`. Tests should cover these cases. "440e99999" restores the default A4. "4e-99999" parses to zero and clamps to the lowest A4. "4.4e2" and "4.4e0002" still give 440. A directory, and a file one byte over the cap, both make `read` return nullptr and `copy` return false.